When another program rewrites a photograph's file in place, or cuts it short, after a one-per-page report has loaded that photograph for its page but before the page is drawn, the printed page should still show the picture as it was loaded. It should not show the new contents, a broken picture or an error. Photographs on shared drives can change underneath the program, and a report must stay true to what it loaded. The existing test of cancelling while a photograph is drawn should also stop depending on whether the status window already had a paint pending.

Large JPEGs are decoded only as far as they are needed, so a loaded image probably still refers back to its file when it is drawn. In a one-per-page report the photograph is loaded for its page and then drawn later. If the file changes in that gap, the drawing step could read the new bytes, or run out of bytes. The page would then print something other than what was loaded, and the run might report a failure. The editor has the same exposure with its work file, and I am pinning that down separately with the file-fate helper. Here I need the printing side.

For the report test, I hook `onPrint` on `form.ReportSystem1`. It runs after the form has loaded the photograph and before the page is drawn, which is the window I want to hit. Inside the hook I open the file read-write, so it is not truncated and it stays the same file rather than being replaced. I then damage it in one of two ways and call the original `onPrint`. For "rewritten in place" I write a blue JPEG of the same 1600×1200 size over it and resize to the blue length. For "cut short" I resize to 1000 bytes, which probably leaves the header intact but cuts off scan data. Replacing the file by rename would likely leave the already-open data untouched and hide the problem, so writing in place is the case that matters.

The test loops over both cases. Each round writes the red bytes back to the file, removes the old PDF, and builds a fresh `TOneForm` with the status window hidden. Afterwards I check three things. No message reached the scripted UI. The PDF holds exactly one image. That image, extracted with `pdfimages -png`, is still red at its centre: red above 200 and blue below 60. I leave some slack because JPEG and PDF re-encoding will not keep pure red exactly. Checking the pixels of the extracted image is stronger than checking that the PDF exists, because a page that silently used the new bytes would still produce a PDF.

The cancel test counts paints of the status window while "Printing Page 2" is being drawn, and clicks cancel only after at least one such paint. Whether a paint arrives during that stretch currently depends on the window already having one pending. Once drawing no longer goes back to the file, the timing probably shifts and that paint may never come. So the first time the photograph is seen being drawn, I call `status->update()` once, guarded by a flag. A paint is then requested inside the drawing window, and the test no longer relies on that accident.

The fix itself is in the image-loading code, and it still needs a look there to confirm how loaded bytes are held. The other tests move their comparison helpers into a shared support header. They also need an eye on whether the large-JPEG test's full-size and reduced views still match djpeg once the decode source changes.